The test runner sets up a fresh temporary folder for each test and points DOZERU at the built suite, but no UI backend is in place. Code that opens a modal form, message box, file dialog or colour dialog has nothing scripted to answer it. Tests should get dialog answers only from what each test queued beforehand. A dialog that comes unexpectedly, or a queued answer left unused, should fail that test by name. Forms a test releases should be freed between tests.

Right now main calls InitGoogleTest, sets DOZERU, and adds the TempFolderPerTest listener. That listener changes into a new temporary folder when a test starts. At the end it moves back to the original folder and removes the temporary one. No UI backend is set up at all, so nothing answers a dialog during a test. The program's own entry now installs a backend itself: the Qt one when a display is there, otherwise the headless one. The test binary needs its own choice, and it has to be the headless backend in strict mode, which is headless::install(true). That way a dialog with no queued answer comes back as a failure and never hangs or falls back to a default answer. I route the responder's on_failure into ADD_FAILURE with a "dialog:" prefix. The failure then lands on the test that is running and does not abort the whole run.

In OnTestEnd I check marvitel::testing::unused_answers(). A leftover answer means a dialog the test expected never showed up, so I report it and name the suite and test. I call clear_answers() before reporting in every case, so one test's leftovers cannot answer a dialog in the next test. After that I call Application.free_released() so released forms are freed before the folder is removed. A test should pin down two cases: an answer left unused fails its test, and a dialog with no answer queued fails rather than blocking.